Measuring a section's leaf files can fail with an uncaught filesystem exception instead of a clean "file not found". This happens if a file is removed or becomes unreadable between the regular-file check and the size read. The existence check and the size should come from one consistent look at the file, so any problem reports as FileNotFound.

In the non-copy branch of Bps5_OutputReferenceSection, each leaf is checked with fs::is_regular_file and then measured with fs::file_size. These are two separate lookups of the same path. If the file disappears or is replaced between them, file_size throws a std::filesystem error rather than our err::FileNotFound. The throwing is_regular_file overload can also throw on errors such as a denied directory. I'll do a single ::stat on the resolved path instead. A failed stat, or a mode that S_ISREG rejects, raises FileNotFound, and st_size feeds the Bps5_SectionSize sum, so the kind and the size come from the same snapshot. The path is only needed here, so I'll build it inside the branch; the copy branch still needs a look to confirm it doesn't rely on it.

Like is_regular_file, stat follows symlinks, so a link to a regular file still counts. The INT32_MAX and INT16_MAX overflow checks stay as they are. A test should cover several cases: a folder named as a leaf, a missing leaf, and an empty name should each give FileNotFound, and the accumulated section size should equal the header size plus the file sizes.